The key filter module exposes a lookup of a field's key rule from its binding, which ties the general key-filtering code to the editor's bindings. Key filters should serve any window's fields, and the editor-specific lookup should live with the editor's data-entry code that uses it.

Today the key filter source includes editor/binding.h and defines KeyRuleOf, which finds a control's Binding through FindBinding and returns its key rule, or nullopt when the control has none. Its header declares it and pulls in optional and string only for it. That makes the key filter depend on the editor's binding table, even though KeyFilter::Admits already takes a KeyRule directly and needs nothing from bindings. I want the filter generic, so its header comment changes from the editor's fields to the windows' fields.

I am moving KeyRuleOf into the anonymous namespace of the editor's enterdata source, with the same body. That file now includes editor/binding.h, optional and string itself. I also sort its includes, folding frame.h and defaultconfigs.h into the sorted block. Other users of KeyRuleOf outside this file would break, so I still need to check for them. The behaviour stays the same. A test should confirm that a bound field still gets its key rule and an unbound one gets none.